When a set-up file is opened that cannot be read as a set-up, the windows should stay exactly as they were. The data, the pictures and which windows are visible should all be unchanged. The single message shown should name the file and say what is wrong with it. Typical bad files are ones that are not JSON, ones in a format newer than 1, and ones where a number is a string, NaN or out of range. Opening a broken file must never lose or half-change the user's work, and the message has to tell them why it was refused.

Opening a set-up has two steps: the file is read and checked, and the windows are updated. The risk is that these steps are interleaved. A bad value found partway through can then leave some windows updated and others not. A loose check can also let a value like the string "90", "NaN" or 1e999 through as if it were a number. I want all checking finished before anything is touched. The checking should reject any value that is not a finite number and any format newer than 1, and it should report the dotted key path, such as "lentoi.aktina1" or "ElSahl.source.x". Catching each fault as the windows are updated would be the smaller edit, but it cannot promise that nothing changed. So the check comes first and the windows are updated only afterwards, and only if the check passed.

The message should contain both the file path and a short fault phrase. Examples are "it is not JSON", "newer than format 1", "must be a finite number", and "is not a finite number" for values that overflow during parsing. Exactly one message should come out per failed open, not one per bad field.

The test sets up a single-ray form and saves it as a baseline. It records the pictures and window visibility. Then it writes each bad file in turn and opens it. For each one it checks four things: there is exactly one message, the message names the path and the fault, visibility and pictures are unchanged, and saving again gives bytes identical to the baseline. The byte comparison catches hidden state changes that the pictures might not show.